The loader that looks for the LibLUX runtime library only knows POSIX conventions. It appends '/' to LIBLUX_DLL_DIR and looks for "LibLUXRT64_1.so", so on Windows it cannot find LibLUXRT64_1.dll. It should use the host system's path separator and library suffix, and the header's documentation should say so.

Today CandidateDirectories appends '/' to a non-empty LIBLUX_DLL_DIR value that does not already end in one. RuntimeLibraryPath glues a hard-coded ".so" from a file-local constant onto "LibLUXRT64_1". A nearby comment even admits that '/' and ".so" stand in for the Windows backslash and ".dll". Now that the runtime is being built for Windows, I am taking both pieces from the platform layer, platform::PathSeparator() and platform::SharedLibrarySuffix(), instead of adding #ifdefs here. The local kLibrarySuffix goes away.

The header comments need updating too. One says the first directory ends "in the path separator" rather than '/'. The other gives both file names, ".dll" on Windows and ".so" on POSIX. The length rules stay the same: a value longer than kMaxPath - 1 is dropped, and so is one that reaches kMaxPath once the separator is added. Tests should check that a directory which already ends in the native separator gets no second one. They should also check the exact file name per platform and the overflow cut-offs.